Secret redaction and detection in the config code only knows the secrets of four destination kinds: Slack, Discord and Skyloom webhook URLs, and the PagerDuty routing key. It picks them out by casting to each concrete type. A new destination kind, or a new secret field on an existing one, is silently missed and its secret is left unredacted. Each destination should state its own secrets, so that no kind can be overlooked.

Today forEachSecret walks config.Destinations, hands each destination's Extra to the extra handler, then runs a chain of dynamic_casts. A matching Slack, Discord or Skyloom gets its URL passed to url. A matching PagerDuty gets RoutingKey passed to fn as Form::Text. The list lives far from the destination classes, so it drifts whenever a kind is added or gains a field. I'd rather make this a pure virtual on Emitter that returns pointers to the secret members. Being pure virtual, every subclass is forced to answer at compile time. It returns two kinds of secret: whole texts, and optional URLs whose user info, path or query may carry a token. Pointers, not copies, because redaction rewrites the values in place.

Every emitter implementation probably needs an override next, including ones that hold no secrets and return an empty set. The caller then loops over both vectors, and its four per-kind includes give way to the Emitter header. A test should show that each kind's webhook URL and the PagerDuty routing key still get redacted and detected as before.